The battery test that every player program must pass checks four things over positions from seeded random games. The program must end, its trace must be valid UTF-8, it must hand back only indices from the list it was given, and the same seed must give the same turn. It does not check whether a program signals an engine when nobody asked it to. Only the human-with-engine player should do that, and only after a move has been typed. The battery should enforce that no engine signal is sent during these untyped turns.

The test also builds its own seeded positions and notation helper. That work belongs with the shared test helpers that other tests now use.

The battery file currently defines a local positionsDeJeu. It plays four games from the initial position with an mt19937 seeded at 4242. It keeps every eighth position of each game plus the final one, where no legal move remains. It writes notation through hote::ecrireNotation from notation.h. The same kind of seeded-position generation is useful elsewhere, and the other tests are moving onto shared helpers in plateau.h and positions.h. So I replace the local function with essai::positionsDeJeu(4, 8, 4242), which keeps the same games, stride and seed, and I use essai::notation for the string. I keep a comment saying what the arguments mean, because the bare numbers say little. The random and capture/notation includes go, and plateau.h and positions.h come in. I still need to confirm that the shared helper keeps the "every eighth or last" rule exactly, so that the coverage of positions where no move remains is kept.

The new property is about engine signals. The turn result that essai::jouerUnTour returns exposes a signaux count. Only humain_moteur is meant to signal the engine, and only after a typed move. In this battery nothing is ever typed, so every program, whatever its seed or position, must report zero. I add EXPECT_EQ(t.signaux, 0) beside the other per-turn checks, with a comment explaining why zero is expected. I use EXPECT rather than ASSERT so the index and replay checks still run after a failure.

I leave the existing checks unchanged. Exit status must be 0, the index line must be read, and the trace must be valid UTF-8. Indices must fall in [0, max(nb, 1)), which allows index 0 when no move exists. A second run with the same seed must give the same turn. The test's name no longer lists everything it checks, but the file's header comment now mentions the no-unasked-signal rule.